Device commands behave differently depending on whether they come from the command line or from a project transfer, and neither knows about networked controllers. A controller only accepts processed 2С42 programs, yet write, read and verify use whatever post-processing the project asks for. Full erase and full test are attempted on a controller even though only the USB programmer supports them. Opening the device, telling "busy" from "no module" from "not connected", and labelling the module should give the same answers everywhere, so that users see consistent results and controllers are never sent data they cannot take.

Today `Chain::Open` does its own opening sequence. It calls `DeviceOpen`, reports `OpenFailed` with whatever `LastError` holds, sets `open_`, then checks for `deDeviceBusy`. After that it reads `DeviceState` and reports `NoModule` with the literal "МП не подключен" when `MP_connected` is false. The command-line status command has its own open-and-check in its session class and compares against that same literal string. The two copies can drift. Neither one knows anything about the kind of device, beyond `DeviceType()` feeding `ModuleLabel`, which is defined at the bottom of this file.

I want one open-and-check step that both the CLI and `ProjectTransfer` use. It should live with the shared workflow session code and return an outcome of Ok, Busy, NoModule or NotConnected. `Chain::Open` then becomes a switch that maps each outcome to the same `TransferResult` shapes as before. Busy gives `OpenFailed` with `deDeviceBusy`, and NoModule gives `NoModule` with `deSMPNotConnected` and the shared no-module text in place of the literal. NotConnected now always carries `deNotConnected`, rather than whatever `LastError` happened to hold. That suits the CLI, which can turn the error code into words when the message is empty. One subtle difference is that `open_` is now set only on Ok. I still need to look at how `Chain` uses `open_` on teardown, and whether the shared helper closes the device itself when it returns Busy or NoModule, so the device is not left open.

For the controller rule, I could sprinkle checks into each `Run…` method. Instead I'll add `EffectiveOptions()`, which copies `options_` and applies the control-type rule for the device kind. Write, read and verify each take a local copy at the start and use it everywhere they currently pass `options_`: `SetCatalogCapacity`, `EnsureBinaries`, `FixedLayout` and `ReadChain`. `Options()` keeps returning what the project set. The project file is never rewritten, and the CLI can note the override instead of silently changing settings. `SetCatalogCapacity` and `FixedLayout` still take `device_.DeviceType()`; I'm leaving that as it is.

Full erase and full test are refused up front when the device kind doesn't allow full commands. The result is `Refused` with `deOK` and the shared refusal text, returned before the `Chain` is built or the device is opened. Quick erase and quick test stay allowed on every kind. The status label for erase and test now uses the device kind rather than the raw `DeviceType()`. `ModuleLabel` moves into the workflow rules and is re-exported in the header with a using-declaration, so existing callers keep compiling.

Several other places have to follow. The header has to declare `EffectiveOptions` and document the refusal. The CLI has to drop its local session include for the workflow one. `runStatus` has to switch to the outcome enum instead of string comparison. The CLI's `report` has to use the shared open-failure wording. The old CLI session file probably goes away, and I still need to check for other includes of it.

Tests should pin down several things. `EffectiveOptions` must force processed 2С42 output on a controller, leave the options untouched on the programmer, and never change `Options()`. `RunErase(true)` and `RunTest(true)` on a controller must return `Refused` with the refusal text and never open the device, while the quick variants still run. Each open outcome must map to the right status and error code, including NotConnected carrying `deNotConnected`. `ModuleLabel` must still produce the same words for the known module sizes.